The speed-option tests accept "100" and reject "1001", but never check the upper limit itself. An off-by-one in the speed bound could slip through unnoticed. The tests should pin down that a speed of exactly 1000 is accepted and parses to a factor of 1000.

The Options SpeedAndSession test runs a table of inputs through ParseSpeed. It expects "max" to give 0.0, "real" to give 1.0, and plain numbers like "0.1" and "100" to give their own value. It expects "-2", "1001", "nan" and the empty string to give no value. Since "1001" is rejected, the documented ceiling is probably 1000. Nothing checks that boundary, so a strict comparison where an inclusive one is meant would go unnoticed.

I'm adding a case for "1000" that expects 1000.0, right before "-2", so the accepted and rejected edges sit next to each other in the table. The longer initializer list no longer fits the formatter's line width. I'm re-wrapping the loop header so the cases start on their own line. If the new case fails, the comparison inside ParseSpeed needs a look. I'm not changing the lower end: "0.1" is already covered, and where exactly the low limit sits is a separate question.